When saving settings to the player fails, the status line keeps showing whatever it said before, including a success message from an earlier write. The user sees a failure dialog but a "written" status underneath, which is contradictory. After a failed write to the player, the status line should say the changes are not saved. After a failed backup save, an earlier "fichier sauvegardé" should disappear, while any other status, such as the unsaved warning, stays.

Today `enreg_ostrel_Click` shows `outcome.problem` and returns when `writePlayerFile` reports `!outcome.written`, without touching `Label10`. `Command8_Click` does the same when `saveBackupFile` fails. The write tests even require this: they set `Label10` to "avant" and expect it to survive the failure, and the full-disk test only checks that the text is not `kWritten`. So a success message left over from an earlier write stays visible under a new failure. For the player write, simply clearing the label would still be wrong. The in-memory image now differs from the file on the device, so the accurate status is the unsaved warning. I'll have the failure path call `Label10->warnUnsaved()`.

The backup save is different, because a failed backup says nothing about whether the device is in sync. Clearing the label unconditionally would wipe an unsaved warning that is still true. Overwriting it with a warning would also be wrong. So I only clear the label when it currently reads exactly "fichier sauvegardé", and I keep that string in one local so the success and failure paths compare the same text. The tests should seed `Label10` with an earlier success (`kWritten`) before each failure and expect `StatusLine::kUnsavedWarning` afterwards. This applies to every spoil case and to the full-disk case. The backup test should cover both starting texts: a saved message becomes empty, and the unsaved warning stays as it is. It should still check that `Command2` stays disabled and the old backup is unchanged.